After a run at double display scaling, the saved window places come back wrong at normal scale. Windows sit stacked, some hang partly off the screen, and the main window can end up buried behind the others. Pop-up menus opened near a screen edge, such as under a button at the bottom, also spill off the screen. In the skins, menu items show no colour when hovered.

What I want:
- Windows are brought back onto their monitor, and the main window comes to the front when another window covers it.
- A "Reset window layout" entry on the main window's menu restores the default places.
- Menus always open wholly on the current screen.
- Every built-in skin highlights the hovered menu item.

Today each window is kept on its monitor one at a time through KeepRectOnMonitor, and a test already covers that per-rectangle rule. Nothing looks at the windows as a group. A layout saved at twice the scale can leave the playlist or equalizer lying over the main window, and nothing brings the main window forward. Menus are placed wherever their designed position says, with no regard for the screen edges.

I want the decisions as plain functions over rectangles, so they can be tested without real monitors. CheckWindowLayout takes the window rectangles with the main one first, passes each through KeepRectOnMonitor, and reports whether any later window intersects the first. I raise the main window rather than moving the others apart, because moving them would undo a layout the user chose. So the test pins two things. A stacked layout keeps its places except for the window pulled back inside the 1280×1024 work area, which lands at 880,854. A side-by-side layout comes back unchanged and is not flagged.

Some edge cases need their own checks:
- A window that is only covering after being brought back must still count as covering.
- A single window covers nothing.
- An empty list gives an empty result.

The application glue then reads the real monitor areas and work area, sets only the geometries that changed, and raises and activates the front window when another window covers it. The front window is the mini window when that is visible.

PlaceMenuOnScreen follows a fixed order:
- If the menu runs past the bottom, it flips above the anchor.
- If there is no room above either, it is pushed up so its bottom edge meets the screen bottom.
- It is then clamped at the top.
- It is clamped at the right, then the left.

The test cases follow that order. A fitting menu stays put. A menu below a button at y 900 moves to 600. With the anchor high on the screen it goes to 700. Overflow at the right gives x 1130, and overflow at the left or top clamps to 0. A menu taller than the screen must end at the top, not at a negative y, which is why the top clamp comes after the flip. A second monitor at x 1280 checks that the rules use that monitor's own area rather than assuming an origin at zero.

Clamping the menu in a function, instead of leaving it to each caller, keeps one rule for every skinned menu. Where the menus are opened still needs a look, so that each call site passes its anchor and the available geometry of the screen it opens on.

For the hover colour, I expect the skin style sheet to emit a "QMenu::item:selected" rule using highlightFocused. The test loops over every built-in skin name, loads each one, and checks that the sheet contains that exact text with the skin's own colour. This way a skin that is added later cannot miss it.

The reset action goes on the main window as an actions context menu. It restores each window's default place, loading settings from an empty ini for the main, mini and equalizer windows and using each other form's default placement, then runs the same on-screen check.